In CTerminalText::Escaped, the two statements that append a \x or \u escape for a code unit are wrapped so the whole right-hand side drops to a new line after the `+=`. This reads poorly and does not match the wrapping style wanted for the project. It should be reformatted with no change in behaviour.

Today the branch for u < 0x80 and the final else branch after it each append to sShown an escape prefix plus the hex value. The value comes from QString::number in base 16, padded with rightJustified to 2 or 4 digits with '0'. The lines are too long for the column limit, and the current wrapping breaks right after `+=`, which pushes the whole expression onto its own line. That hides what is being appended to. I want the break after the `+` instead, keeping `sShown += QStringLiteral(...) +` on the first line. The number part then sits on a second line, lined up under the first operand.

This is whitespace only. The string built, the padding widths and the branch conditions all stay as they are. The formatter config probably needs adjusting too, so it produces this layout and does not undo it. Because nothing changes at runtime, no new test is needed. Any existing tests of Escaped output should still pass.